On a small window, such as 1024 × 700, the docked trade panel can end up too short to show its whole order form, so the submit button is cut off. A panel height dragged or remembered on a larger screen carries over unchanged and can squeeze either the panel or the board. Dragging the band between board and panel should move the split and follow the mouse. It should stop at limits that keep the order form whole and leave the board a few usable rows, at any window size.

Today `layout()` computes `split_` once as an absolute y position: from the remembered `deskHeight_` or the default share, and only when it is zero. A drag release stores `splitFromDrag(y)` directly into `split_`, and `restoreWindow()` resets it. Nothing bounds how large or small the panel becomes relative to the client height. So a split set on a tall window, or a drag down toward the status bar, leaves the panel shorter than the order form. Also, `tabs_` is laid out right down to the panel's top, so the five-pixel drag band probably sits over the panel rather than over free client area.

I would keep one piece of state: the panel's height below the split, status bar included. That is `deskHeight_`, which is already remembered, so I can drop `split_` entirely. A pure helper in the layout code, `deskHeightWithin(wanted, client)`, clamps that height between a least desk of 250 and the client height minus a least board of 145. If the client is too small for both, it falls back to `tradePanelHeight`. `shownDeskHeight()` feeds this helper into `layout()`. A drag release sets `deskHeight_` to the client height minus the split. `rememberWindow()` stores the clamped shown height while `deskHeight_` is set, and 0 otherwise, so the default share stays the default. Layout shortens the board by the band, `kSplitBand`, only when the panel is docked. The band test then becomes `y > bottom && y <= bottom + kSplitBand`, which leaves the band itself unchanged.

A table test pins down the helper's bounds, including the fallback below 395. An end-to-end test at 1024 × 700 checks three things. The submit button lies inside the panel. A drag up by 100 puts the panel's top at the release point. A drag down to the status bar leaves the panel at 250 − 25 with the form still whole.